Taking a still picture in the video window makes no sound. The program now has real alert sounds, so the still-video controller should play its alert sound by name through them. If no sound player exists at that moment, it should stay silent and not fail.

Today StillVideoController has no way to play a sound at all. Alert sounds were stubs until now. The media host now creates a shared SystemSoundController in createAlertSoundPlayer and deletes it in disposeAlertSoundPlayer, and "Snapshot" is among the program's own compiled-in sounds. I give the controller a playSound_ callable, set in the UserDefaults constructor to a lambda that asks SystemSoundController::sharedInstance() each time it runs. Looking it up at call time, not at construction, matters because the player can be created after this controller, or disposed and created again. When the instance is null, the call does nothing.

I prefer a stored callable over calling the sound controller directly at the point of use. A test can then swap in a recorder and check which name is played, without a real sound server. The header needs the new member, probably a std::function taking a QString, and I still need to confirm where playSound_ gets called, most likely on the snapshot path. I also need to check whether the parent-only constructor delegates to this one; if not, its playSound_ stays empty and must not be called. A test should cover two things: taking a snapshot passes the expected sound name to the callable, and with no shared player nothing breaks.